When server prices are on and the service has not filled the spot boxes, the weekly plan shows only the "no server market prices" message. It does not say which field failed. The status should name the unreadable field first, as other bad numbers do, and then say how to go on.

Right now the assembly of the weekly plan input checks UseServerPrices before reading any number. If either spot box is blank, it throws NoServerPricesMessage on its own. A user who sees that text cannot tell which box is the problem, and the order of checks differs from every other field. I want the spot boxes read like the premiums: through the format's ReadNumber, which reports "<field> must contain a valid number." I catch only that conversion error, and only when server prices are in use and the text is blank after trimming. In that case I rethrow with the no-prices sentence appended. Any other conversion failure, such as a typed non-number, still propagates unchanged.

Checking up front and then reading again would duplicate the emptiness logic and could drift from what ReadNumber rejects. The doc comment above AssembleWeeklyPlanInput describes the failure order, so it has to move the server-prices case inside the four-number step. The page test's expected status and explanation then start with "Gold price must contain a valid number." Gold is read before silver, so a blank gold box is the one reported.